The end-to-end tests that cover starting the program in another session are flaky on a shared machine. One test expects the log line "其它会话中已有实例在运行：[…]" to name exactly the first copy's pid. Another expects that line never to appear. Any other copy of the program running elsewhere on the machine breaks both. The tests should check only that the test's own copy is, or is not, among the copies the program reports.

Today the test that starts a copy in another session waits for the log to contain the message with exactly "[" plus the first process's pid plus "]". The yielding test asserts the log never contains "其它会话中已有实例在运行" at all. The program lists every copy it finds running in another session of the user. That list can include copies the test never started, so the exact match fails when the bracket holds several pids, and the absence check fails whenever any foreign copy is running. The assertions say more than the tests mean.

I'll give Program in the test helper a way to parse each such log line into its list of pids. The regular expression captures digits, commas and spaces inside the brackets, and the capture is split on ", ". On top of that go seenElsewhere(pid) and a polling waitUntilSeenElsewhere(pid). The polling one mirrors waitForLog: a deadline of 20000 ms by default and a 25 ms sleep. Each start appends its own line, so I keep the lists per line rather than merging them. An empty bracket gives an empty list. Parsing the log is better than loosening the string match to a prefix, because a prefix would also accept a different pid that merely begins with the same digits. The first test then waits until the first copy's pid is seen. The yielding test asserts only that program.process's own pid is never seen.